Error messages whose templates use "%ld" lose values on platforms where long is only 32 bits, such as Windows. Integer words in error records are read with strtol, so large values fail to parse or get cut down. The value is passed as long and printed with "%ld", so 64-bit counts and indices do not come out right. Reported integers should be read and printed whole, in 64 bits, on every platform. The same should hold for worker-row and plain-row reports and for the parameter-count message. The message tables should keep their "%ld" templates as they are.

Today word_value reads a kInt or kLong word through integer_word into a long, which calls std::strtol and checks `less` against LONG_MIN. The value then goes to report_filled with the row's own template, whose "%ld" reads a long. On an LLP64 target both steps work in 32 bits. strtol fails with ERANGE, or the value is narrowed, and the format reads only 32 bits. The kInt range check is written as the long literals -2147483647L - 1 and 2147483647L. That is correct, but it should be written against INT32_MIN and INT32_MAX once the source is 64-bit.

I will make the value type std::int64_t all the way through. integer_word will take an int64_t pointer, read with strtoll (a static_assert checks that long long is 64 bits), and guard with INT64_MIN + less. word_value will hold an int64_t, and the kLong branch will return it. The harder part is the format. Switching to "%lld" would change every table text, and it is still not strictly right for int64_t. I could also rewrite each template at runtime. Instead I will use the compile-time widening helpers from the header: widen_template and widened build a copy of the template in which "%ld" and "%li" become PRId64 and PRIi64. Where long is 64 bits the copy matches the text.

In this header that means two variable templates. kPublicFormatOf is keyed on a row table and index and widens public_template(Rows[I]). kValueFormatOf widens Rows[I].text for by-value workers. report_worker_row and ValueWorkerFrame::fill will pass the widened text and no longer the raw one. parse_conversions still runs over the original text, and the conversion kinds do not change. The plain-row path gets a matching kPlainFormatOf. PlainArgument and PlainValue need int64_t fields, and the check in fits() for kLong must compare against sizeof(int64_t) so callers can pass int64_t. The hand-written snprintf in qel_parameter_count_exit will switch to "%2" PRId64. The derivative-check counters also move to int64_t, so they probably feed "%ld" rows too.

Edge cases: "%%" must stay as it is; flags and width such as "%2ld" must be kept before the modifier; a template with no conversions must come out as an identical copy. Tests should pin down a few things. A word above 2^31 should round-trip through a kLong row on a 32-bit-long platform. INT64_MIN with less > 0 should be rejected. kInt should still reject values outside the 32-bit range. The widened text for "%2ld" should equal "%2" PRId64.